Reading and saving season files still go through the planner's shared table of past seasons. To load, a caller puts the path into the tables and gets back only a yes or no. To save, a caller first copies a season number and its crops into the tables. Tests have to stage state they do not care about, and checking a refusal means walking every table cell.

Reading should take the path and hand back what it read, or nothing. Saving should take the season and crops to write. A refusal then only has to leave the board and the files untouched.

Today `inputpsd(state)` reads the path from `state.tables.fname` and returns a bool. Whatever it parses lands in `state.tables` (`datanendo` plus the `kakodata` grid). `saveSeasonAt(state, path)` writes whatever column `datanendo` points at. The edge-case tests therefore seed `datanendo = 3` and a `kakodata` entry in `RefusedLoad::SetUp`. After each refusal they loop over all `kTableSeasons` × `kTablePlots` cells to prove nothing moved. `SaveTo::SetUp` fills a column with なす at 0 and 大根 at 32 and sets `datanendo = 10`, only so that `saveSeasonAt` has something to write.

The root problem is that the tables are a hidden staging area between callers and the file code. Each file operation has an implicit input and output in shared state. So "leave everything as it was" is a promise about a large grid that most callers never touch. I want the read to take the path and return an optional `SeasonRecord`. I want the save to take the season index and the `SeasonColumn` explicitly, and byte formatting (`seasonFileBytes`) to take the same two values. The crop checks (`chkrensaku`, `chkrensaku0`) and the planting sheet then get their seasons as values too. That work probably touches those callers, the benchmarks and the sheet tests, and each needs a look.

I could instead keep the tables and add thin wrappers that stage into them. That keeps the coupling, though, and every test would still have to prove the grid is untouched. Passing values is the smaller surface, and it makes the refusal promise narrower and easier to state. The file's header comment changes to match: a refusal leaves the board and the files as they were.

In this file, `SaveTo` gets a `save(path)` helper and a `crops` member that hold season 10 with なす and 大根. Every `saveSeasonAt(state, path)` call in `LongNames`, the over-long-name case and `Links` goes through that helper. `OneNumbering` now calls `inputpsd(state, path)` directly. To provoke the save error, it edits `crops` at the plot's slot to "7〜9" instead of writing into the tables. It must still check that the read message and the save message name the same place. `RefusedLoad::expectRefused` drops the grid loop. Instead it asserts that the season index and plot 0's crop are unchanged, that `planSaved()` is still true, and that the file bytes are intact. A refused load should not mark the plan dirty. The `spread` helper currently hand-rolls UTF-8 character counting by skipping continuation bytes. I'll replace that with the offset helper from `domain/utf8.h`, so the test does not carry its own copy of that logic.

Edge cases to keep pinned: saving to an empty path still returns true and says nothing. A name longer than the folder allows is refused with `kPathTooLong` followed by `kSaveFailed`. A link chain with no target is refused without adding directory entries. A resolved link writes the target's bytes.

On the sheet side, I'd add a test that `plantingSheet` built from the seasons' crops as values matches what reading the files produces. It should leave no UI calls, which confirms the sheet no longer depends on the tables. The old sheet-test check that nothing reached the tables can go, since there are no tables to fill.